The comments in this asset header that name things in Chinese (the carrier pictures, the editor's default avatar boxes, and the emoji picker's second page) are stored in a different text encoding from the one our tools read this file in, so they show up as garbled bytes. Please store those comments in the encoding the project expects, so they read correctly and still match the names they refer to. No declaration or behaviour should change.

The header only declares asset getters: CarrierPictures, DefaultAvatarLeft, DefaultAvatarRight, EmojiPickerListSize and the rest. The trouble is confined to three comments whose non-ASCII bytes are in an encoding that does not match the one the file is opened and compiled with, so they come out garbled. Nothing in the declarations depends on those bytes. The fix is to rewrite just those comment bytes in the expected encoding, probably the code page the toolchain reads sources in, and leave every signature, the index meanings (0, 1, 2 for carriers) and the sizes (120 x 120 avatars, 23 x 23 emoji, 471 and 105 pictures) exactly as they are.

I could do what the test source did for its emoji folder name and replace the Chinese with English, or spell it with escapes. Escapes are of no use in a comment, though. And here the Chinese text is the point: it records the exact names of the avatar boxes and the picker page, which a reader needs in order to match them against the program's own resources. So I keep the text and fix only the encoding. I need to be careful that no ASCII in those comment lines changes along the way. No test pins down comment bytes. What matters is that the header still compiles cleanly wherever it is included and that the existing asset tests pass unchanged.